Before a restore runs, there is no way to see how a stored version of an object differs from the live one. Users want a "Preview..." button in the restore options form and a "Compare with live..." entry on the Operations menu (Ctrl+L). Both should show a table of attribute differences, with an option to also show unchanged attributes. That lets people check what a restore will overwrite before they commit to it.

The expected-layout table for the dialog resources lists every dialog with its id, title, size and controls. Right now the restore options dialog holds only its texts, its on-error choices, OK and Cancel, and nothing compares versions. I am adding a "Preview..." push button under Cancel at {125, 50, 40, 12}. I am also adding two new dialogs. One is 264, "Compare with Live", which has a header text, one table, a "Show unchanged attributes" check box and OK. The other is 265, "Restore Preview", which stacks a results table over a second table labelled "Comparison with live:", plus the same check box and OK. A list box cannot hold attribute/old/new columns, so I am giving the toolkit a new TableBox control kind rather than bending ListBox. The accessibility test needs that kind added to its control factory. It also needs the preview comparison table to take its name from the "Comparison with live:" label.

The layout test should pin exact rectangles. Then the check box and OK in both dialogs line up on one row inside the dialog width. In 265 the second table ends at 212, above the controls at 217. The preview button must be a PushButton with that label, so the restore options dialog can wire a click handler to it. That dialog can also disable the button when the server cannot compare versions. The menu table gains item 14 under Operations, and the handler for it still needs a look.